Record headers in the converted output come only from the index fields, converted to ANSI through the field charset. When messages are read in decoded mode, meaning whole MIME messages as a mail reader shows them, the header should be written from the decoded form instead. That way the subject, sender, recipients, message ID and sent date match what a mail reader displays.

Today AppendRecordHeader always builds the header the exact-mode way. It converts each text field from record.fieldCharset to ANSI and writes the pre-split sender name, sender address and recipients that ParseIndexLine extracted. In decoded mode that splitting loses information, because the decoded writer needs the raw address fields to read the display names and address lists itself. So the index record now keeps senderField and recipientsField next to subject, messageId and fieldCharset.

I plan to branch at the top of AppendRecordHeader on fields.decoded. That branch bundles the raw index texts into an IndexFieldsText and hands them, with fields.sentDate and fields.sentDateTime, to AppendDecodedRecordHeader from the MIME decoding code, then returns early. I keep the existing ANSI path untouched for exact mode rather than folding decoded handling into the field lambda, because the two modes interpret addresses differently. Tests should pin two things. A decoded record's header must come from the raw fields and dates. An undecoded record must produce exactly the output it did before.